The commands tests still assert on the list's old link server: they include its header, check that the list exposes a server pointer after opening a file, and start a rival server to stand for another instance. The list now owns its file's link differently, so these tests need to describe ownership through the list's new interface.

Today the commands tests call `m_list->GetServer()` to confirm that opening a list file starts its link. To stand in for a second instance that already serves a file, they call `StartLinkServer` on a path. The list control header no longer offers `GetServer`. It keeps a `std::unique_ptr<ListLink>` instead and reports ownership through `HasLink()`. Taking over a file's link now goes through `ListLink::TryOwn`, which takes a resolved list path, a request queue, a callback and a status out-parameter. So these tests have to follow that shape.

In the open test I check `HasLink()` instead of comparing the server pointer against null. In the refusal test the "other instance" becomes `ListLink::TryOwn(ResolveListPath(theirs), &queue, {}, status)` with a local `ListLink::Status`. Resolving first matters, because ownership is keyed by the normalised path. That means including `LinkName.h` and `ListLink.h` in place of `LinkServer.h`. The command-line tests need the same edits. What the test should still pin down is that the second `Open` refuses a file owned elsewhere and leaves the current list untouched.